The screen code can draw a picture at its native size, but there is no way to blow a half-size picture up to double width and height without the blocky staircase that plain pixel doubling leaves on diagonals. I want a Scale2x enlargement that smooths those steps without inventing new colours, repeats edge pixels at the borders, works for any pixel size, and refuses to write anything when the target is not exactly twice the source.

Today the screen module selects lines, rebuilds byte-to-pixel tables and reads back single pixels, but nothing produces a doubled image. Naive duplication of each source pixel into a 2×2 block would be trivial, but it keeps every diagonal as a jagged staircase. Scale2x suits this better. It only copies existing neighbour values, so palette-index surfaces and RGB surfaces both stay valid. I can compare pixels with memcmp over bytes_per_pixel instead of decoding colours. For each source pixel E I look at B, D, F and H (above, left, right, below). Only when B differs from H and D differs from F does a corner take the matching neighbour, otherwise E. Neighbour lookups clamp x and y to the surface, so border pixels see copies of themselves. That gives the "edges repeat" behaviour without special cases. Rows are addressed through each surface's own pitch, so padded rows work too.

Validation comes before any writing. A null pixel pointer on either side, differing bytes_per_pixel, or a target width or height that is not exactly double returns false. The header comment needs to state both the rule and that contract. For the test I use a 5×5 one-byte surface with a diagonal at (1,1), (2,2) and (3,3), upscaled into a buffer pre-filled with 9. That proves every output byte is written and pins the exact filled-step pattern. A target only 9 wide must be rejected.